When a database step fails because the disk refuses the write (for example the disk is full), the error box shows only the generic message for the step. Users cannot tell why it failed or what to do. The message should also say that the disk refused the write and why.

Today reportIfFailed returns early if the result succeeded or the user cancelled (UserCancel::take). Otherwise it logs the step name and r.reason with qWarning and shows Prompt::error with only the step name `what`. The database reason goes to the log and never to the user. That is fine for internal faults, but when the disk is the cause, the user can act: free space, or pick another place.

I want to keep the generic message and add one more line only when the reason points at the disk. DiskFailure from platform/core already turns a refused disk write into words, so I call DiskFailure::databaseReason(r.reason). When it returns an empty string the message stays exactly `what`. Otherwise I add a newline and the disk explanation. I do not show r.reason raw, because database error text means little to users.

Edge cases: a cancel must still show nothing. A reason that is not about the disk must show the old message. Tests should check both of these. A third test should check that a simulated disk-full failure adds the extra line.